Parsing expressions is slow. Every chain of operator-precedence rules (term, sum, comparison and so on) is walked level by level through the general matchers, one frame per rule, reference and loop. Another cost: declaration-like sequences write a leading leaf and then take it back when the second token fails. Parsing needs to get faster, with the same output, errors and nesting limits.

Today Match dispatches each rule through General, Token, Sequence or Switch. An expression chain such as "level := prefix operand (op operand)*" therefore goes through the rule, then the reference, then the optional loop at every level, down to the factor. In every language's grammar only the top level writes a node. The levels in between are pure pass-through, so this is overhead on the hottest path. I'll add a forward-declared Ladder struct and a CompileLadders step. Then a MatchLadder that walks the levels directly with the same frames, quick answers and errors, instead of flattening the grammar, which would change the output.

The second issue is a rule-with-node sequence whose first child is a plain token that writes a leaf. When the second child fails, that leaf gets written and then taken back. TokenAt and PairFails will let MatchSequence reject this case from the first two tokens alone. Recursive ladders, and rules that still have to go through Match, need care. Tests should check that trees, errors and depth-limit behaviour are identical on expression-heavy input.